When the demo window (started with KESTREL_DEMO=1) ends because it receives SIGTERM or is interrupted with Ctrl+C (SIGINT), its "kestrel-demo-" sample folder stays behind in the temporary directory. Closing the window normally cleans it up, but scripts, session managers and terminal users routinely end the program with a signal, so the leftover folders pile up. Ending the demo by either signal should clean up just like closing the window does. The behaviour should be checked against the real program running as a separate process.

The process-level tests already run the kestrel binary as a script would and check its parameters, the files it writes and its exit statuses. None of them covers a signal. The demo folder is removed on the normal path out of the event loop. A default SIGTERM or SIGINT ends the process without that path running, so the folder is left behind. The fix belongs in the run-window code: the signal is turned into a closed-window-and-quit on the event loop. A signal handler may only write to a descriptor, so a socket pair feeds a QSocketNotifier, which closes all windows and quits the loop. This file needs a test that proves the outcome from outside.

The existing run helper probably waits for the program to finish, and I need to signal it while it runs. So the test forks and execs KESTREL_BINARY itself. In the child I set KESTREL_DEMO, QT_QPA_PLATFORM=offscreen so no display is needed, and TMPDIR pointing at a fresh "tmp" folder on the test drive, so the demo folder appears somewhere I can count. I also set KESTREL_CONFIG_DIR to the test's own config folder. The putenv string lives in the parent's heap. After fork the child has its own copy, which stays valid until exec.

Timing is the delicate part. I poll for up to 100 × 50 ms until a "kestrel-demo-" entry exists. Then I wait a further 1500 ms so the event loop is likely running before I send the signal. A signal that arrives before the loop starts is handled separately in the fix, but I do not want the test to depend on that path. After the kill, the wait for exit is bounded in the same way. If the child is still alive, I SIGKILL it, reap it and record a failure, so a broken handler fails the test instead of hanging the suite.

The test loops over SIGTERM and SIGINT with SCOPED_TRACE and builds a fresh tmp folder for each. It removes that folder afterwards so the two rounds cannot see each other's leftovers. What it pins down is that one demo folder exists while the window runs and none remains once the signal has ended the program.